The CEP timeout currently measures silence by the computer's wall-clock milliseconds. When the machine is loaded and the ASK decoder falls behind the stream, it reports a timeout even though the device kept sending packets. The timeout should follow the stream's own time.

Right now RunFskPass compares a host "now" against lastPacketMs as an unsigned 32-bit difference, and every fed packet stamps lastPacketMs with that same host now. If the ASK loop is held up, Control Error bursts sit in the collector's queue, wall time keeps moving, and the pass sees more than kCepTimeoutMs of silence the device never produced. To fix this I'll stamp packets with each burst's m_end_us and judge against stream time. The question is where stream time comes from. The collector cut is the natural source. In Process, the held samples are the newest ones, so every burst that starts before the first held index has already been queued. I pass that sample position, converted with kAskSampleUs and clamped at zero, into QueueBursts. There I keep it under the mutex as a monotonic maximum, and Clear resets it to 0 along with the generation bump.

On the header side this needs the new throughUs parameter on QueueBursts, the m_through_us member, and a public locked getter so callers can read how far the cut has reached. The caller has to read the through value before checking QueuedCount and the busy flag, and it should treat the clock as unsettled while bursts are queued or in hand. NotePacket should move lastPacketMs only forward. The timeout path should use compare-exchange so that a packet noted in the meantime cancels the timeout. Tests should pin three things: twenty queued packets over five seconds give no timeout while the clock is unsettled, the last note after draining lands near the final packet, and an unsettled clock is never judged.